When a Bluetooth headset is muted in the sound server during a recording, the controller cannot tell this apart from a headset that has stopped delivering audio. It may switch to another microphone, which undoes a choice the speaker made, and the status never says why nothing is being heard. The controller should keep a muted headset and show "Mikrofoni on mykistetty." so the user knows why. A headset that has truly delivered nothing since the start should still be replaced by a wired microphone plugged in meanwhile. The end-to-end test over the real server should cover both cases.

The current integration test plays a 440 Hz tone through the headset pipe. It waits for at least 8 audible chunks and checks that the dominant frequency is 440. It then advances 4s and confirms the headset is still active. Next it adds "Desk USB Mic", waits until the source list ends with it, and advances up to two more 4s checks until the controller selects a device. It counts on the silence that follows the tone to trigger the fallback. The loop exists because the headset's last sound may reach the capture just after one check.

That scenario no longer fits the rules the controller is getting. A microphone that has been heard is now kept through any silence, on the view that the silence is the speaker's choice. A headset that spoke and then went quiet would therefore never be replaced, and the old test would fail by design. Muting also becomes an explicit state: the health rules return the muted hint before any silent-microphone repair, except in system-audio mode. The liveness check also moves. It is no longer scheduled from goLive with "start"; it now runs whenever the rig reports the microphone started. The expected log line keeps "trigger=mic-liveness-start".

I turn the test into a data-driven one with a `muted` column. The "muted headset is kept" row runs with mute true, and the "dead headset is replaced" row runs with mute false. Before the controller or `PulseAudioSystem` is created, I call `pactl set-source-mute` on the headset source. That way the sound server's first answer already has the intended state. Setting it explicitly in both rows matters because `m_server` is shared across rows, so a mute left over from the first row must be cleared.

In the muted row I advance 4s and expect the hint "Mikrofoni on mykistetty.", then stop and finish. I skip adding the wired microphone there, since with nothing else available no switch is possible anyway. The muted path is more fully covered by the unit test with another stable mic at hand. In the dead row the headset plays nothing at all, so no stray sound can reach the capture late. One 4s advance after the wired mic appears should then switch, and the retry loop goes away. I keep the log-count assertion on the fallback line naming "Travel Headset" and "Desk USB Mic". Whatever follows it, checking that the wired tone is what the stream receives, stays as it is.

The header comment needs rewording to describe both outcomes. Row order matters too: the wired pipe is only created in the second row, so the muted row really runs with just the headset present.